When the program is installed in a read-only location, it still defaults the project path to a "Projects" folder inside the program folder. Projects can't be saved there. Users who upgrade still have that old folder remembered, so they keep landing in it. New starts and upgraded starts should both use the user's own projects folder.

Right now DefaultSettings and LoadSettings only take the program folder. DefaultSettings builds ProjectPath as programFolder / "Projects". LoadSettings copies s.ProjectPath into currentFileName and falls back to the same folder when it is empty. Both should take a ProgramFolders instead. The sound file still comes from folders.program, but the projects default becomes folders.projects. A fresh install then points at the user's folder.

The harder case is the stored value. A user who started an earlier build has ProjectPath saved as the old program-folder path. That path now wins over the default, so changing the default alone doesn't help that user. After loading, I compare currentFileName against folders.program / "Projects" with SameFolderName and, if it matches, replace it with folders.projects. SameFolderName is probably needed because a plain string compare fails on a trailing separator or different case. I'm not sure that trailing-separator and case matching is what it does, so I'll check. I won't rewrite any other remembered path. The swap only happens when folders.projects is non-empty, so a portable layout without a separate folder keeps what it has. The empty fallback still appends the preferred separator.

The callers need updating too: ProjectSession and TFSettings take ProgramFolders. ProjectSession's dialogs also have to open a projects folder that doesn't exist yet. Tests should cover three things. First, the default ProjectPath equals folders.projects. Second, a stored old program-folder path, with and without a trailing separator, is replaced. Third, an unrelated stored path is kept.